User triggers can hide a received line, but that line currently has no proper place in the PDCurses front-end. It should be kept out of sight the way an ignored player's line is. When the user shows ignored lines with Alt-=, it should appear in grey, marked "(hidden)" so it is not mistaken for an ignored player's line.

The PDCurses header already has add_ignored_line, which keeps a line in grey, marked "(ignored)", out of sight until Alt-= shows it. The chat handler now runs triggers, and a line a trigger hides goes through the new ChatGUI::add_hidden_line. The base version of that just forwards to add_ignored_line, so this front-end would file hidden lines as "(ignored)". I want the same storage and the same Alt-= behaviour, with only the marker changed.

So I pull the body of add_ignored_line into a private keep_out_of_sight(line, marker). The two public overrides then differ only in the marker string, "(ignored) " or "(hidden) ". I prefer this to copying the body, which builds the grey prefix, strips control bytes and time-stamps the line. The header gains the add_hidden_line override and the private helper. A test should check that a hidden line stays out of the visible chat, appears with the grey "(hidden) " prefix once Alt-= is toggled, and has its control characters stripped just as an ignored line does.